Subtitle files of the same number of cues, but timed on a different clock, do not pair cue for cue today. Examples are 25 against 24 frames a second, a start half a minute apart, or both. The Japanese and English cues must line up by position, with the clock difference taken off, however far apart the clocks run. Files with a cue or two lost or added should still be brought onto the English clock. The user should also see a short note, Japanese first with the English after it, saying how the Japanese clock differs and how the cues were paired.

Today the alignment estimates a shift with clock_shift. It takes that shift only when it moves some cue by more than a quarter second and the rows it gives are clearly better: their overlaps must be longer by an eighth of the time the cues of either file cover. Files whose every timed cue lies mostly within a cue of the other are never shifted. Two files of as many cues pair by position only when each cue overlaps its own cue after the shift. A file on a clock at another rate drifts along its length. With short gaps, each Japanese cue can overlap a neighbour as much as its own. The overlap test may then refuse a shift that is plainly right, and pairing falls back to time, which goes wrong.

When the counts match and every cue is timed, the partners are already known, so a search is not needed. I fit a least-squares line of the Japanese starts and ends on the English ones, with the rate held within 5 %. I accept the line only if every start and end falls within a tolerance of its partner and every cue then overlaps its partner. This fit is cue_for_cue, with at least kCueForCueLeast cues and a default tolerance of kCueForCueMs. I tie kMeetMs to that default so the two cannot drift apart. Millisecond rounding pushes a true 1.05 rate just past 5 %, so the drift limit needs a little slack. The acceptance rule also gains a second way in: a shift that makes every Japanese start and end meet is taken when it leaves fewer cues without a partner. Files one or two cues off get a line through anchor pairs near their starts and ends, and I keep the line that makes the most of a sample meet.

The note needs shift_note, which takes the shift plus whether the pairing was cue for cue, along with an overload that takes an Alignment. Its wording: a later Japanese clock is slow by rate and late by offset. It is empty below 0.005 % and 5 ms. The paste path should call cue_for_cue with a tighter 25 ms, half a frame at 24 fps, so that a single nudged cue does not count as a clock.

Tests should cover 25/24, 24/25 with +30 s, 1.05 with −30 s, and a plain 0.1 s lag that needs no shift. Each should give rows by position, with the rate and offset recovered where a shift is taken. One dropped cue should leave its English cue alone. The exact note texts should be checked, and a cue moved 100 ms in a paste must not count as a clock.